Loading and reading the station catalogue XML costs more memory and time than it should. The whole parsed libxml2 tree stays alive for the document's lifetime. Every per-item read looks up the list again under a lock and compares element names as strings, which adds up in a pass over thousands of channels. Loading should use less memory and reading every entry should be cheaper, with the same results as today: the same text, the same entries with white-space-only text left out, entity references left out, and the same failures on malformed input.

Today `Parse` calls `xmlReadMemory` and keeps the resulting `xmlDoc` for as long as the document lives. `ChildElement` walks `children` and compares names with `xmlStrEqual`. `Text` concatenates the text and CDATA below a node. `Entries` builds a vector of child nodes, skipping text that `IsBlank` finds white-space-only. `listEntries` caches those vectors per list name behind `listsMutex_`, but it builds a `std::string` key each time. The item readers in the other file call it once per field, so every field of every entry pays for a lock and a string lookup. Each libxml node is also a heavy struct with many pointers. Most of that tree is indentation text that nobody reads.

The cause is holding a general-purpose DOM when I only need elements, their names and their text. I could keep the DOM and only fix the readers, but the memory stays. Instead I parse with SAX callbacks on a parser context and build my own tree. Nodes go into one `std::vector<Node>` linked by 32-bit `firstChild` and `next` indices. All text goes into one `std::string`, referenced by offset and length. Element names are interned into `quint16` ids, so `childElement` compares integers. A name that never occurs returns nothing at once, through `nameId` giving -1. Blank text is dropped while building, so `children` no longer needs to filter. Since the functions now need the document's arrays, they become const members rather than statics.

Building has edge cases. libxml may deliver one text run in several `characters` calls, and entity references split it too. I keep one run open and append until an element start or end, a comment or a processing instruction closes it. Only then do I test it for blankness and, if it is blank, unlink it, truncate the text buffer and pop the node. CDATA and ignorable whitespace go through the same path, which matches the old concatenation. Comments and processing instructions become `Other` nodes, so they still count as entries, as they did when `Entries` kept every non-blank-text node. Anything outside the document element is ignored: `add` refuses new nodes once the stack is empty and the root exists. More than 0xffff distinct names, or a text buffer that would pass 32 bits, sets `failed`, and the parse throws.

Errors keep the "not well-formed XML: " prefix with the context's last error message. A missing document element now reads "no document element" inside that message instead of a separate text. Callers should probably only rely on the exception type, but that still needs a check. I reserve the text buffer to the input size and the node vector to a fraction of it, then shrink both after parsing. The move assignment has to move the three new members and clear the source.

The header changes along with this: `Node` becomes my struct, the accessors become const members, and there is a `utf8` accessor so stream addresses skip a round trip through `QString`. The list readers gain a reader object that looks the list up once. `ParseXmlInt` takes a `QStringView`. The catalogue check and the record readers move to the member calls. Any other callers of the old statics probably need the same update.

Tests should pin down several things. A pretty-printed list yields only its element entries. Text split by an entity reference or mixed with CDATA comes back joined, with the reference left out. A comment inside a list stays an entry. An unknown field name gives an empty string. Content after the root is ignored. Malformed input and input with no document element still throw. A moved-from document reports itself empty.